When a till is selling, two server-side failures leave the clerk with poor or misleading messages. The first is the shop's database being dropped on the server. The second is the clerk's role being able to read the tables but not write one that registering a sale writes to, for example when grants were given by hand and one was forgotten. In both cases the clerk should read in Italian what went wrong, followed by the server's own text. For the permission case the message should also say the sale was not registered. Nothing should be posted to the server, and the sale should stay on screen so it is not lost.

Today, when a posting fails, the till checks `db::guastoDi` on the connection's errors. If there is a database failure, it shows the Italian description plus "La vendita non è stata registrata." and the engine's texts. Anything else falls back to `c_.ultimoErrore()` verbatim, or "Errore del database" when that is empty. The classification only treats a connection error as a failure when the native code is 0 or `ServerNonAttivo`. Everything else counts as `Guasto::Nessuno`.

That explains both gaps. A database dropped under an open connection shows up when the connection is opened again, as a connection error whose native code is `DatabaseInesistente`. This is probably the server's "does not exist" text. It is not classed as a failure, so the clerk gets raw English and nothing says the database itself is gone. A refused write (SQLSTATE 42501, "permission denied for table documenti_righe") is an ordinary database error. Because it is not a failure, the till shows the raw engine text. The clerk is never told the sale was not registered.

For the dropped database I plan to add a `DatabaseMancante` case to `Guasto` and give it an Italian description starting "Il database non esiste più sul server". I will map the `DatabaseInesistente` connection error to it, but only for QPSQL, since a local engine with the same code means something else. Making it a failure fits the enum's meaning: nothing more can be stored, so the posting is never taken for done and the existing failure branch already adds the sale's fate.

For the permission case I don't want to make it a `Guasto`. A missing grant is not the database failing, and it should not stop long runs the way a real failure does. Instead, `testoErrore` will recognise 42501 on QPSQL and pull the table name out of the description. It will say the role may not use that table and that each clerk's role must be a member of the cassa group, then append the server's text. The till will then use `db::testoErrori` rather than `ultimoErrore`. When that Italian text ends with the engine's message and differs from it, I will cut the engine text off the end and insert the sale's fate in between. If nothing Italian was produced, the old fallback still applies.

One edge case is that the regular expression must accept table, relation, sequence or view, with or without quotes. Another is that the text-splitting only fires when the Italian sentence really wraps the engine message. A third is that the login path gets the same permission sentence for `dati_azienda`, which is worth its own test for a role outside the cassa group.

The test fixture's `apri` needs an optional role name so it can reconnect as a restricted role with a known password. That role should be created with select, insert, update and delete on all tables and usage on sequences, with insert then revoked on `documenti_righe`. I must capture the messages, then drop the role's privileges and the role itself before asserting, so a failing expectation never leaks a role. The tests should pin down exactly one message. For the permission case it should start with the Italian permission sentence, contain "La vendita non è stata registrata." and the server's "permission denied" text, and leave zero rows in `documenti`. For the dropped database, after a forced drop via `prova_supporto::eseguiSulServer`, there should be one message starting with the new description and containing "does not exist", with the sale still listed.